The export confirmation used to always say the file was saved "程序目录下" (in the program directory). Now it names whichever folder the program actually writes to, so the message reads "已保存到," followed by that folder and the file name. The window driver that exercises exports still waits for the old literal text. It therefore reports that no box appeared even when the export worked. The driver should recognise a saved-confirmation box for a given file name wherever the program saved it, so the export flows keep passing.

Today `ExportLowerList` waits for a box reading exactly "已保存到,程序目录下专辑导出.html". `Export` builds "已保存到,程序目录下<name>.html" from the text in 编辑框2, counts matching boxes before the click, and then waits for a new one. `BoxesSaying` compares each box's text for exact equality. The export code now composes its message as "已保存到," + place + fileName, with `place` supplied by the caller. So the middle part is no longer fixed, and exact matching fails. The driver itself cannot know that folder. The test running the driver is what reads the folder the program names, so the driver only needs to confirm that a save box appeared for the right file.

I could pass the place into the driver and keep exact comparison, but that threads a value the driver doesn't own. Matching loosely is simpler: the text starts with "已保存到," and ends with the file name. I'll add a static `SavedAs(fileName)` that returns such a predicate. `BoxesSaying` gets an overload taking a `std::function` predicate. The existing string overload stays, delegating with an equality predicate, so `WaitForBox` and its other callers behave the same. `WaitForSaved(fileName, seenBefore)` mirrors `WaitForBox`: it uses `QTest::qWaitFor` with `kFlowDeadlineMs` and reports "failed: no box said it saved <fileName>" on timeout. The header needs `<functional>` and the new declarations.

There is an edge case with the suffix match. A confirmation for "x专辑导出.html" also ends with "专辑导出.html", so a different file could satisfy the wait. In these flows the name comes straight from the edit box, and `Export` counts boxes seen before the click, so I accept the looseness. The failure text "保存失败：" does not start with "已保存到,", so failures still time out as they should.

A test should drive both export paths with the program writing to some folder other than its own directory. It should check that each wait succeeds and that the file exists in the named folder. It should also check that a second `Export` with the same name waits for a new box rather than counting the earlier one.